Each exchange with a Korvane device opens a probe connection first to pick IPv4 or IPv6. That includes a status request that follows an authorization immediately. The extra connection costs both the device and the client for no benefit. When the device answered moments ago, the next exchange should go straight to the address that answered.

Today ChooseFamily always calls CheckConnection, first for AF_INET and then for IPv6 if needed. So every Exchange pays for a probe connection, and that probe can wait up to kProbeWaitMilliseconds. An update sends its status request right after the authorization. The probe before it only tells me what the authorization exchange already proved: the device is reachable at the address it used. I will record that address and a steady_clock timestamp in Exchange once the exchange has finished and the connection closed, next to setting STATUS_SUCCESS. ChooseFamily can then skip probing when that record is recent. I use steady_clock, not wall time, so clock changes cannot make a stale record look fresh.

I considered caching the chosen family indefinitely, but the device's addresses and reachability can change. RecheckConnections exists for that reason, so a short window is safer. I will use two seconds, and the test is strict: at exactly two seconds old the record has expired. A record only counts if the family is still usable and AddressOf for that family still equals the stored address. Otherwise ChooseFamily falls back to probing. Tests should check three things: a second exchange inside the window makes no probe, one after the window does, and a changed address or a family no longer usable forces a probe.